The viewer can now take dark and flat reference frames and correct the image on show. However, the statistics panel never says that a correction is in force, how many reference frames went into it, or how many pixels were clamped. Users need to be told these things, so that they know whether the numbers they read describe the raw frame or the corrected one.

ImageFacts already renders text for the statistics, the defect map and regions. It has nothing that describes a correction. The dialog is starting to append an extra line to its statistics text, produced by CorrectionLine, and that line needs a formatter. I'll add a static CorrectionText alongside DefectText that takes the dark and flat frame counts and the low and high clamp counts. The dialog only needs to pass it numbers, and the wording stays with the rest of the fact text. It also becomes testable without FLTK.

Either reference can be absent, so a count of zero should read "none" instead of "0 frames". One frame should read "1 frame", and any other count should use the plural. A small helper in an anonymous namespace keeps that logic out of the public interface. The clamp counts are always printed as plain numbers. Tests should pin down the exact string for the zero, one and many cases of each reference, and check that the clamp counts appear as given. The dialog side still needs a look, to confirm it calls this only when a correction is active.